When one of the HTTP client buffer-size cases fails, the test name shows only a bare number. That doesn't say which request type, body size or buffer capacity broke. Each case should be named after what it exercises, so a failure can be read straight from the test list.

The `Sizes` instantiation of `HttpClientBufferTest` passes its `BufferCase` values to `::testing::Values` with no name generator, so gtest falls back to its default index suffixes. Related suites elsewhere are moving from index-based names to descriptive ones, and this suite should match. Unlike those suites, I don't need to add a name field to `BufferCase`. The parameters already describe the case: `post`, `bodySize` and `capacity`. I'll build the name from them, such as "Get8191BytesInto8191" or "Post8192BytesInto8192". That keeps the table as it is and avoids a label that could drift from the data.

Generated names may contain only letters, digits and underscores, and they must be unique, or gtest rejects the suite. The pieces I use are plain letters and `std::to_string` of the sizes, so the characters are fine. Uniqueness still needs checking, because the fourth field is not part of the name. I have to look over the whole case list, including the entries above these, for two cases that share post, body size and capacity. If any do, the name needs more detail. Once it builds, the test list itself confirms the result.